Saving a toolset today drops whatever this version cannot read: unknown tool types, properties tools, Raw fields that do not decode, odd resources and unfamiliar elements. It also inflates every resource's data at load, even when the tool is never placed. A changed toolset should be written back with those parts kept as they were. Resource data should inflate only when a tool is actually used.

In this file, two places touch resource data directly. The capturer builds a resource and assigns the stream text to its public data member. The instantiator reads that member when building an XObject or Pattern for a name. The resource type is becoming a class that keeps the stored field and inflates it on first use. So the capturer has to call SetData and the instantiator has to call Data(). Data() returns an empty string when the stored field is broken or over the budget. Build then probably gets empty input and returns null, and the resource is not cached.

Only a changed toolset is written back now, so every user edit has to set modified. AddTool pushes the new tool and dispatches OnToolAdded but sets no flag, so I set modified there. I still need to check that delete, move and rename do the same. The file tests should pin down two things: a moved toolset writes its unread parts back in place, and resource data stays uninflated until first use.